The camera-copy behaviour is checked separately in each model's test file, and each check looks at different things. We want one shared check that runs for every model with camera ports. It should confirm that every port gets its own equal structure, with an equal matrix, and that the module's written configuration does not change.

Today three model tests each check CopyCameraConfig on their own. The SXA test compares the reference at kCameraRefOffset and the raw bytes. The TX-10 test does a memcmp of each port's structure. The TX-70 test looks at specific offsets and strings of the matrix. None of them checks that WriteCFGSection output is unchanged. The matrix reference inside a copied structure may point somewhere new, so comparing raw bytes cannot hold in general. I'll move this into the parameterised LabelTableTest and drive it from the table's layout. That covers cameraRefOffset, cameraRefStride, cameraPorts, cameraSize, matrixRefOffset and matrixSize. Models with no camera reference or no ports are skipped.

To compare contents, I cut the 4-byte matrix reference out of the structure and append the bytes of the matrix it points to. When matrixRefOffset is negative, the bytes are compared as they are. For each port, the test should pin down three things. The reference changes. The normalised contents stay equal. The module writes the same configuration section before and after the copy. Once that exists, I delete the SXA and TX-10 tests and cut the TX-70 test down to its FillParams part, renaming it. I also need to include the sstream header for the string streams.